The terminal modal driver numbers list entries from 1 ("1) Line A"), while the list box and the program count them from 0. A user who types a number therefore lands one entry off from what the program reports. When a command cannot be followed, such as a number past the end, a word that is not a button, or a control's internal name, the user sees the program's own error text. That text names controls like lbDevices. The wanted behaviour is numbering from 0. Bad commands should get a plain refusal in the dialog's terms, such as "There is no device 9: choose a number from 0 to 1.", using a noun the program can set.

Today `TConsoleModalDriver::Turn` trims the line and maps it straight to a `TUserAction`. An empty line is Enter, "esc" is Escape and "close" is the close box. "d n" double-clicks `ToInt() - 1`, a positive number selects `ToInt() - 1`, and anything else is pressed as a button caption. Whatever `PerformOn` throws is printed as the exception's message. The minus-one shift is what makes typed numbers follow the prompt's count from 1. Those exception messages come from the action machinery, which probably describes the failure in terms of the form's controls. The new test forbids both "lbDevices" and "has no" in the output, which suggests that is the wording it produces now.

I will drop the shift so "1" means `ItemIndex` 1, matching the list box. I won't reword the exceptions inside `TUserAction`, which other drivers and tests likely rely on. Instead I will split the parsing from the doing. I build the action first, then check whether the form can take it. Only then do I perform it. The check finds the list box and compares the index against its count. For a button press it collects the `TBitBtn` captions without their accelerators and checks the typed text against them case-insensitively. The refusal lists those captions, so the user learns what the buttons are. The exception catch stays as a fallback. The noun comes from a setter on the driver and defaults to "entry".

Several edge cases matter. A number counts only when every character is a digit, so "-1" or "abc" falls through to a press and gets refused as neither a number nor a button. "d 7" names the number as the user typed it. An empty list says "the list is empty." instead of giving a range. A control name like "bbtnCancel" is not a caption, so it is refused too. After a refusal the prompt repeats, because `ModalResult` stays `mrNone`. The header comment needs updating to describe both the 0-based numbering and the refusals.

The existing tests move to the new numbering. The listing test types "1" and expects "0) Line A / 1) Line B", and the input-ending test types "0". A new test feeds "9", "abc", "d 7" and "bbtnCancel", then "d 0", with the noun set to "device". It pins each refusal line, checks that the numbered entries are mentioned when describing a device number, checks that neither "lbDevices" nor "has no" ever appears, and checks that the final double-click closes with `mrOk` on index 0.